While a training run goes on, the error-curve window gets slow to keep up once the curve has many points. Each refresh redraws more and more, the window stutters, and the rest of the program feels sluggish for as long as the curve is on screen. The curve only needs to show how the error is trending, so it does not have to update ten times a second or be drawn smoothly. The window should stay cheap to keep open through a long run, and a fresh Train or Continue training should still show the full, correct curve.

Right now TCurve::Refresh runs on a timer every RefreshMs, which is 100 ms. Each time it gathers only the points added since the last pass, skipping any with an ErrNorm of 0 or less, and passes them to series_->append. It updates first_, last_, lowest_ and highest_ as it goes and then fits the axes with a margin. A plain int, drawn_, counts the points on the series. The series uses a 2-pixel red pen, and the chart view turns on antialiasing. The intent was to keep things cheap by appending only the new points, but I expect the list append on a QLineSeries reports each point on its own. That means the chart probably does its update work once per new point. On top of that comes a redraw of a growing antialiased polyline ten times a second.

My plan is to keep my own copy of the drawn points and give the whole list to the series in a single replace call, which should signal a single change. Held against appending point by point, one replace should cost about what one appended point costs. I could instead keep appending and try to batch or silence the per-point signals, but replace gives one update by design. The price is a second copy of the points, which I accept. I also want each paint to be cheaper: a 1-pixel pen, no antialiasing, and a refresh every 500 ms. For a trend curve, two updates a second is enough.

In the header, drawn_ changes from an int to a QList<QPointF>, and QList needs to be included. When the count of started curves changes, the list is cleared together with the series. The first point is now detected by the list being empty, and that is where first_, lowest_ and highest_ get seeded. last_ is set on every point as before. If a pass brings only zero norms, the list size stays the same and I return before touching the series or the axes, just as an empty batch does now.

A test should check three things. After Continue training, the series holds every positive-norm point of the curve in order. After a fresh Train, it holds only the new curve's points. Zero norms never appear. The axis ranges should still cover the first and last points with the margin, and the lowest and highest norms.